Two of our programs can open the same serial line at once, for example the window and the poller service, or two pollers, or one run as root. Their requests then garble each other. Opening a line that another of our programs already holds should fail with the usual "already in use" message.

Right now QtSerialLine::Open relies on QSerialPort's own guards, and those do not cover every pair of programs. Its lock file lands in a private /tmp when a sandboxed service cannot write the shared lock folder, so another program never sees it. Its TIOCEXCL lets root through anyway. So once the port opens, nothing stops a second master on the line. On Unix I'll take a non-blocking exclusive flock on the port's handle right after a successful open. Every program of ours goes through this code, so the lock means the same thing in all of them, whoever runs them and whatever sandbox they are in. Extending the lock-file scheme would not help, because it is the file location that the sandbox splits.

I fail only when errno is EWOULDBLOCK. Any other flock failure, such as a device that does not support it, leaves the open as it is. On a failed lock I close the port before returning. For the message I ask CheckPortAccess and use its InUse text if it names the holder. Otherwise I fall back to PortProblemText(AlreadyOpen), both wrapped in PortOpenFailedText. This needs sys/file.h and cerrno. A test should open the same pty twice and expect the second open to fail with that text, then close the first and expect a reopen to succeed.